The declaration of trackTransferMilestone in the TransferTelemetry interface puts its parameters on two crowded lines, unlike the surrounding declarations. It should list one parameter per line so the interface reads consistently and is easier to review when signatures change.

TransferTelemetry is an abstract interface. trackTransferMilestone takes an action id, an event name, the onlyWhileMoving flag and a const TransferFigures reference, and the parameters are packed two to a line. That makes the flag easy to miss when reading, and any future signature change touches a line holding unrelated parameters. This is purely a layout problem. The behaviour stays the same: the comment still says the detail and attribution pair is skipped unless f.speed > 0 when onlyWhileMoving is set.

I will put each parameter on its own line, aligned under the first, and keep the order, types, const-reference passing and the pure virtual specifier exactly as they are. Overriding implementations and callers therefore need no changes, because the signature is identical. A full build is enough to confirm that every override still matches. No new test is needed, since nothing observable changes.